Several files in the firmware-update and crack-detection code have drifted from the project's formatting style. One example is the chained Step calls in the UpdateFirmwareDialog test, where the long arguments hang off the opening parenthesis. Other examples are a dialog constructor call and an std::any_of call. The code should be reformatted to match the formatter's current output so that later diffs stay about behaviour and not layout. Nothing else should change.

In the test where an update offered to a worker opens on the window thread, the ModalScript chain calls Step twice. Each call is a description string and two lambdas. Right now the string sits on the same line as ".Step(" and the lambdas are aligned far to the right under it. The formatter wants a break after the open parenthesis, with each argument indented one level. Two other call sites need the same treatment. The CUpdateFirmwareDialog construction in ShowFirmwareUpdate should fit its arguments on one continuation line. The std::any_of call over stretches should wrap after the equals sign. These edits touch whitespace only. The lambda bodies, their comments, the OnCancel and OnOK calls, and the IsFinished check all stay the same.

I am not hand-tuning any of this. Running the formatter keeps the layout stable, because the next automatic pass will not churn it again. Since no tokens change, no new test is needed. The existing test should still pass. It checks that the window is made on the window thread and that it closes once the update is finished or cancelled. Other files probably have similar drift, and they should get the same formatter pass.